The Text menu is dead today. Font, Plain Text, Bold, Italic, Underline, the six point sizes, Smaller, Larger and New Text Block are always greyed out as not yet available. A user editing a text block cannot style the selection from the menu and cannot see a check mark for the current style or size. The menu also gives no way to add a new text block. The wanted outcome is a working menu. Each item should be enabled only when it makes sense and should show checks that follow the edited block's selection. New Text Block should insert a block after the current line, or before it when Shift is held.

Right now every entry from 32869 to 32882 in kCommands has kNone as its handler, NotYetAvailable as its enable rule, and no check rule. ReadCommandContext fills in the document, render and edit-mode state but knows nothing about the text box being edited. So there is nothing for an enable or check rule to look at, even if I write one. The first need is data. CommandContext gets a textBlock flag, textEffectsOn and textEffectsOff as TextEffect bit masks, and textPixels, which is 0 when the selection mixes sizes. ReadCommandContext fills these when CurrentTextBox() returns a box, using GetSelectionFormat from the text-block code. That call and the calls the handlers forward to need the new TextBlocks include.

For enabling I split the items into two groups. Sizes, Smaller and Larger only need the edit mode to be EditTextOrCell, so they also work inside a table cell. Font, Plain Text and the three effects need an actual text block. That is why textBlock is set from !c.editingTable, not simply true whenever a box exists. New Text Block follows the NoDemo rule used by its neighbour, New Math Expression, and is also disabled while a text block is being edited. Re-entering from inside a block would only point back at the block already being edited.

For checks, Bold, Italic and Underline each report whether their bit is in textEffectsOn. I use one template over the effect bit rather than three near-identical functions. Sizes work the same way: a template over the pixel count compares against textPixels. Because textPixels is 0 for a mixed selection, no size shows a check in that case, which is the behaviour I want. Plain Text is checked only when all three bits are in textEffectsOff. Checking textEffectsOn == 0 would be wrong. Assuming GetSelectionFormat reports effectsOff as the bits that are off everywhere in the selection, a mixed selection would have an empty "on" mask and show a false Plain check. The handlers forward to SetPlainText, ToggleTextEffect, SetTextMenuSize and StepTextSize, with the step passed as -1 or 1. Font gets an empty handler for now, since the item opens its face list rather than acting directly. The sizes are given in pixels, which probably matches how the boxes size their text in pixels of 1/96 inch.

New Text Block goes through the frame's EquationView and calls a new COndrelView::OnNewTextBlock. The before flag comes from whether Shift is held, read with QGuiApplication::queryKeyboardModifiers. I read the modifier at dispatch time because the command table has no way to pass modifiers. If no view exists, the command does nothing.

Other places need to change along with this. COndrelView's ScrollCaretIntoView has to follow the text box caret, so I factor out a ScrollRowsIntoView. Backspace in a text block (with at least two lines) in DocState::OnKeyDown removes the block's line. The HTML and RTF writers should emit text blocks instead of leaving merge stubs, and should compute sizes from pixel sizes through shared helpers. Their bold test moves to DemiBold so it agrees with the menu's idea of bold.

Tests should cover these cases. Each effect is checked only when its bit is set throughout the selection. Plain is checked only when all three bits are off throughout. A mixed-size selection checks no size. The Font and effect items are disabled inside a table cell while the size items stay enabled there. New Text Block is disabled while editing a text block and in demo mode. Shift+Ctrl+T inserts the block before the current line instead of after it.